The project data structure still carries values that only exist while a calculation runs: the foot level of the wall for the current stage, and the running design maxima gathered from the verification depth grid (largest moment, shear force, lagging pressure with its flag, smallest normal force). These are never saved, yet they sit among the saved inputs and page settings, and clearing them for a new run depends on special handling. Run-only values should live with the run and verification state, so project data holds only what the user enters and saves, and every run starts clean.

Right now the depth-grid code reads the foot level from P.zFuss. KotenRasterBilden looks for the first grid point within 0.001 of it, ends the grid one point after that point, and, when that point is the last one, appends the foot level itself as point n + 1. KotenNormalkraftBilden integrates the earth pressure down to P.zFuss + 0.0001 and takes the embedment as P.zFuss minus P.zAush. BemessungswerteFortschreiben folds each stage's moments, shears, normal force and lagging pressure into P.BemMaxMoment, P.BemMaxQuerkraft, P.BemMinNormalkraft, P.BemVerbauDruck and P.BemVerbauDruckFlag. All of these are run results stored in ProjectData, and the verification state's own reset has to reach into zorm1::P to clear them.

The reason to move them is ownership. The foot level is computed by the statics for the current stage and shared with the verification and graphics, so it belongs with the other per-run values in zormcom::Lauf, next to LastKleinFlag, which this function already reads from there. The design maxima are produced only by the verification depth grid and read by the design stage, so they belong in zormd::N, which NachweisZustandZuruecksetzen resets and which zor::LaufZuruecksetzen invokes at the start of every run. I could instead leave them in P and keep clearing them explicitly, but that leaves unsaved scratch values mixed with saved data and keeps the reset split across two owners. Putting the maxima in zormc::St would also work technically, but nothing in the statics writes them, so N is the natural home. P.zAush, P.UmFigur and P.AnzAnker stay in P because they are entered on the project pages.

The logic itself must not change. The LastKleinFlag branch still raises the lagging pressure to the full h, sets the flag to 1 and returns. Otherwise, the reduced case (UmFigur 0, or UmFigur 1 with a single anchor) uses two thirds of h and sets the flag to 0, and only when the new value is larger. The moment and shear maxima still compare against the negated minima, and the normal force keeps the minimum. The foot handling in the grid, including the resize when the foot follows the last row, stays as it is. Only the storage location changes.

Everything else that writes or reads these values has to follow. The statics that set the foot level need to write it into Lauf. The design stage that reads the Bem values needs to read N, and N's reset needs to zero the new members. The fields come out of ProjectData together with the other run-only members, and gamMittel moves to zormc::St. Any saving or loading of ProjectData should be checked to make sure it never touched these fields.

The tests should set zormcom::Lauf.zFuss instead of P.zFuss for the grid and normal-force cases, including the foot just below the last row and the long wall. They should assert the Bem values in zormd::N after BemessungswerteFortschreiben, across the lagging-pressure stages with both flag values. They should also confirm that zor::LaufZuruecksetzen brings BemVerbauDruck and BemMaxMoment back to 0.